The check that no window gives the same Alt+letter to two of its controls exists only inside the sweep window test. It cannot be reused for the other windows and dialogs the program is gaining, such as the new figure-writing paths. The check should be shared by any test that shows a window. Its failure report should name each clashing letter and every text that uses it, so a broken window is easy to fix.

Today NoWindowHasAMnemonicTwice builds its own map from lowercased letter to the texts that claim it. It walks each ampersand and skips "&&", which is a literal ampersand. It looks only at widgets visible to the window: buttons, labels that have a buddy, and the actions of a menu bar. It then expects every list to hold one text. I want that scan in the shared test helpers header, next to the settings scratch-folder helper. Any window test can then call it, and the sweep test keeps the same meaning. To carry it there the header needs QAbstractButton, QLabel, QMenuBar and <map>.

I make the helper return only the letters used more than once, pruning the single uses from the map before returning. A caller then has nothing to compare. It reports each remaining entry with ADD_FAILURE, naming the letter and the texts joined by " | ", and an empty result means the window passes. Returning the whole map would push the size test back into every caller. The scanning loop starts each search two characters past the last ampersand, so "&&" is never read as a mnemonic, and a trailing ampersand is ignored. A label without a buddy answers no key, so it is not counted. A test of the helper should pin down all three of these: "&&", a trailing ampersand, and a label without a buddy. It should also check that two buttons sharing a letter in different case are reported together.